The track grid tests keep a small helper that sets a file's modification time, but only one test ever uses it. The timestamp setup should sit inline in that test, so the anonymous namespace holds only helpers that are actually shared, like the one listing grid titles.

Right now the anonymous namespace in this test file defines setModified, which takes a path and a count of seconds. It converts the seconds through std::chrono::sys_seconds and file_time_type::clock::from_sys, then calls std::filesystem::last_write_time. Its only caller is the TrackGrid test that lists the folder's music files with size and date. There it stamps b.mp3 with 1700000000 after music.write creates the file. A one-use wrapper adds indirection without saving anything, so I'm folding it into that test.

I'll call last_write_time directly on the path that music.write returns and keep the same conversion and the same 1700000000 value. That way the date the test checks does not move. The listed helper stays where it is. Before deleting setModified, I should search the file to make sure no other test calls it. Behaviour is unchanged, so the existing assertions on size and date stay as they are, and nothing new needs to be tested.